In the list views, Ctrl+Home and Ctrl+End behave badly when whole-row selection is on. Ctrl+End reads the rest of a partly loaded list, but then the view also jumps to the last column, and Ctrl+Home jumps to the first column. This throws away the horizontal position the user was looking at. Both keys should go to the first or the last row of the whole list and leave the columns in sight where they are. Ctrl+End should still read the rows not yet loaded.

Separately, the first-rows setter takes the rows and their total count as two loose arguments. It should take the single first-rows value that the picker store and the listing window already pass around.

Right now the model's eventFilter only steps in when rows are still to come. It then catches Ctrl+End, calls completeRows(), and lets the key go on to the QTableView. The view handles Ctrl+End and Ctrl+Home in its own way and moves to the last or first column too. With whole-row selection that is just a lost scroll position. I would rather handle both keys myself than fight the view afterwards. On Ctrl+End I read the rest through completeRows() and then call setCurrentRow(rowCount() - 1). On Ctrl+Home I call setCurrentRow(0). Then I return true so the view never sees the key. I believe setCurrentRow keeps the column the view is on, but I still need to check that. The filter no longer depends on rowsToCome(), since Ctrl+Home and a fully read list need it too.

For the modifier test I mask out KeypadModifier and require exactly Control. That way numpad Home/End count, but Ctrl+Shift does not get swallowed. The work goes through RunGuarded like before, because a failed read must not escape from an event filter. The check on the event type stays first, for the reason its comment gives about the view's destruction.

At the same time, setFirstRows should take TFirstRows. That struct has to move out of TPickerStore so the model header can name it. That means updating TListingWindow::ShowFirstRows, TfrmAddDep::OpenFirstExpenses, the picker test's setFirstItems, and the store's return type. The header comments need updating too. Tests should pin down four things: Ctrl+End on a partial list lands on the whole list's last row, Ctrl+Home lands on row 0, the current column and the horizontal scroll stay put, and keypad variants work.